Thinning points with a grid holds more memory than it should when points are scattered. The criterion that keeps the first point of each grid cell uses one large block for every area that has any point in it, and each block also carries the cost of a separate map entry. A point far from the others, or a sparse cloud, can cost far more than the few cells it actually touches. Memory should grow with the cells that hold points. The points kept must stay exactly the same, including for negative coordinates and after a restart.

Today LAScriterionThinWithGrid keeps an std::unordered_map from a BlockKey of row and column to a Block of 64 uint64_t words. That is 64 by 64 cells, one word per row, so even one lone point costs 512 bytes of bits plus a heap-allocated map node. It also caches last_key and a last_block pointer, because points usually arrive in runs within one block. For sparse or noisy data most of each block stays empty, and the map nodes add allocation overhead.

I want blocks of 8 by 8 cells, which fit into a single uint64_t. Each block stores its own column and row, the cell column and row divided by 8 and floored, so negative cells land in the right block. The blocks go into one std::vector with open addressing. Its length stays a power of two, and it is never more than half full, so probing stays short. A cells value of 0 can mark a free slot, because a block only exists once a cell in it is set. I keep a node map out of it, since a node per tiny block would cost more than the block.

Growing the table moves every block. A pointer cache would then dangle, so the run cache becomes a slot index, last. It must be checked against the column and row actually stored there, and it must be reset after a grow. It must also not be read while the vector is empty. restart() must clear blocks, used and last. Since <array>, <functional> and <unordered_map> are no longer needed, those three includes shrink to <vector>.

Tests should cover several things. Two points in one cell keep only the first. Cells 7 and 8, and cells -1 and 0, fall into different blocks. Many far-apart points force several grows and still give the same result. A restart forgets every cell seen before.